Every program that starts Zandolin repeats the same five plugin and session registration calls. The GUI test application and the main program both do this, and a new window benchmark would need it too. One shared place for these registrations would keep them from drifting apart when a plugin is added or removed.

Right now RegisteredNoParameters in the GUI test support calls RegisterMsSqlDBClasses, RegisterSqliteDBClasses, RegisterMsSqlConvertClasses, RegisterSqliteConvertClasses and RegisterDBToDBSessionClasses one by one. It includes each plugin's header to do so, and then installs the window run. The main program's RegisterClasses has the same five calls, and a window benchmark is about to need them as well. I'll move the list behind a single app-level entry point, RegisterZandolinClasses in app/UZandolinClassInit.h, and have each caller use that. The order of the five stays inside the new function. InstallWindowRun stays with the callers because only GUI builds have it, and the main program still guards it with ZANDOLIN_WITH_GUI.

In the test helper this comes down to replacing the five plugin and session includes with the one new header, and the five calls with one. The return value doesn't change. Registration probably has to stay idempotent or run only once, because the helper may be hit several times. The existing GUI tests that build logons through the factories should show that nothing went missing. A check that each plugin name still resolves from the factory would make that explicit.